The comment above the row picture cache is wrapped unevenly. One line runs well past the project's column limit while the lines after it are wrapped much shorter. The block should be rewrapped to fit the limit like the rest of the reformatted code, with the wording and behaviour unchanged.

The class comment on ItemRowCache explains what a row's picture depends on: its own look, including the scroll bar narrowing the hover tint and the cursor, and the list-wide style. It also explains that pictures are kept per look for one style and evicted least recently used. The line beginning "shows, which narrows…" runs far longer than the rest, followed by short lines wrapped at a narrower width. The same formatting pass probably touches other files too: it joins constructor initialisers and brace lists that fit, splits the long RowRect return, and sorts the QKeyEvent include.

I only reflow the comment text. I keep every word and the sentence order, and fill each line from the one beginning "shows, which narrows…" up to the limit, so those lines read as one evenly wrapped paragraph. The code itself does not change, so no test is needed beyond the existing build and test suite still passing.